When a site is just its top folder, the run right after the first does not take that folder as it is: it regenerates it, although nothing has changed. The top folder's key includes the names of its pages, and the first run writes those pages itself, so the names it keys on are not the names the next run finds. A site with subfolders is already taken as it is on the second run. A one-folder site should be too, so that a run right after the first does no needless work.

Today `GenerateTop` keys the top folder, when it is all the site is and the chain is trusted, from `chain_key_` and `listing.pages`. `listing.pages` is a digest that `ListingOf` builds from the names of the children without a status, which is how the walk lists pages. That listing is taken before the run writes anything. When the summary is provisional, `NoteProvisionalFolder` keeps the path and that same key, and `SettleFolders` later records it unchanged. The next run sees the pages the first run wrote, gets a different page-name digest, and misses the key. That is the cause: the key holds page names from before the run, not after it.

The top folder's own stamp changes every run because the record is kept there, which is why its pages are known by name and why `SettleFolders` skips the stamp check when `path` is empty. So I cannot check the top's stamp at the end and trust it. I also do not want to guess at the start which pages the run will write. The sound fix is to redo the key at settle time from the page names as they are on disk then. For that, the chain key has to survive until settling. I am replacing the pair in `provisional_folders_` with a small struct that also holds an optional chain key. `DirIndexPage::NoteFolder` passes `chain_key_` only when `IsTop()`. Pulling the digest steps into a free `TopFolderKey` means `GenerateTop` and settling build the key the same way.

Reading the names again has to give the same digest `ListingOf` would give on the next run. That needs two things. First, one definition of a page name: the `is_page` lambda in `Prepare` becomes the member `IsPageName`, and both the walk and the re-read use it. Second, an order that does not depend on how entries come back. `ListingOf` currently adds names in walk order, so I am collecting them and digesting them sorted by bytes in a shared helper. This changes every stored top key once, which is acceptable.

The re-read, `TopPageNamesNow`, uses `opendir`/`readdir` on `site_directory_`. It skips names starting with a dot and anything whose `d_type` is not `DT_REG`, to match what I understand `FileItem::ListDirectory` to treat as a page candidate. I still need to check that match, especially on filesystems that report `DT_UNKNOWN`. If the walk stats such entries and I skip them, the digests differ and only the saving is lost, not correctness. If the directory cannot be opened or `readdir` fails with a nonzero `errno`, it returns nothing and the folder is left unsettled. That is the same outcome as any other settling failure: the provisional entry stays, and the next run forgets it.

The re-read happens only when the other settle checks have passed and a chain key was noted, so subfolders are untouched. Pages written by other processes between the walk and settling would be counted too. That is right, because the next run will see them as well.

For tests, with stamps trusted after a short delay and pictures older than that, the run right after the first should find both folders of a two-folder site unchanged. For a site reduced to its top, the first run should write 2 pages, and the second should report one folder unchanged. That second test pins the actual bug: the key has to cover the names of the pages this run wrote.